Parsing a tip list page takes its UTF-8 body to code page 936 text and then turns that into UTF-16 for the list pattern. On a large page this costs an extra full conversion and holds an intermediate copy. The regex should read the page's UTF-16 directly, with identical results.

Today RegexObject::Create takes the subject as std::string_view in code page 936 and runs TextToUtf16 on it before storing it in subject_. The tip page code calls PageText, which goes UTF-8 to 936 text, and then hands that text to Create. So every page passes through the 936 string only to be widened again. The conversion layer is getting a one-pass UTF-8-to-UTF-16 path with PageUnits over it. I need an entry point that accepts those units as they are. I'll add CreateOnUnits, taking a std::u16string by value, and move it into subject_. Create becomes a thin wrapper that calls it with TextToUtf16(subject), so existing callers behave exactly as before and the settings, compile and pattern handling live in one place.

The tip page's ConvertAndRelease then returns units and calls CreateOnUnits, which keeps the early release of the body. The subject must be the same units the old path gave, including for malformed UTF-8, characters above U+FFFF, and an embedded zero that cuts the text short. A test should compare PageUnits against the reference TextToUtf16(Utf8ToAnsi) over varied byte inputs.